When an index other than the one the conversion walks by is damaged, only one kind of damage gets reported: an index missing an entry for a row. Entries pointing to another row or to no row, stale keys, and a missing entry offset by a duplicate all pass silently. The table still converts, but nobody is told that the file needs repair. Every kind of damage in any index should be named once, with the advice to repair the file, and the conversion should still go ahead.

The DamagedIndex test splits on the case. Damage in the walk's own index gets the full treatment: the table is named, nothing is written, and the run continues after REINDEX. For another index there are two branches. With IndexDamage::kMissing, header[1] starts with the named line and ends with the advice that the file "debe repararse con la reparación de archivos del sistema". header[2] is the next table's header, and no "**** Quedaron" line appears. For every other kind, header[1] is just the next table's header. So the test currently asserts that those damages go unnamed. That matches a check that compares entry counts with row counts: kMissingPairedWithDuplicate keeps the count even, and wrong or stale entries do not change it at all.

The integrity check is becoming one that reports a finding for whichever index fails, records_keyN, rather than handing back a separate result for the other indexes. With that, the test should expect the same outcome for every non-walk damage. I'm folding the kMissing branch into a plain else and dropping the branch that expected silence. The pinned behaviour is the same for all five damage kinds: the table is named exactly once with the repair advice, the next table follows directly, no unfinished-records line is logged, and every converted table checks out. The header comment needs the same update. The walk branch stays as it is.